When the pre-filled Save-as entry on the preset bar holds the current preset's name, clicking away or losing window focus correctly saves nothing. That breaks once the user adds only a blank, for example "Warm ", because clicking away then silently overwrites the current preset. A name that trims to the current one should be handled the same as an untouched entry. Only Enter should save over the current preset.

Today `PresetBarControl::OnTextEntryEnded` returns early only when the entry ended with `kFocusLost` and `ending.edited` is false. Any keystroke sets edited, so typing a single space after "Warm" counts as an edit. The completion goes to `OnTextEntryCompletion`, and that probably trims the name back to "Warm" and saves under it. Saving under the current name never asks about replacing, so a click away overwrites the preset without any prompt. That is exactly what the untouched-entry guard exists to prevent. I'll widen the guard: on focus loss, also return when `str` is non-null and `TrimBlanks(str)` equals `CurrentName()`. Comparing the trimmed text with the current name matches the rule we actually want ("does this still name the current preset") better than tracking how the text was edited. Enter stays unchanged and still saves over the preset. The null check covers a missing string.

In the preset bar event tests I'll add a `typeBlank` helper and three cases. A trailing blank followed by a click beside the field saves nothing. Blanks at both ends (Home, blank, End, blank) followed by focus loss save nothing. A trailing blank followed by Enter logs "save Warm". The end-to-end test gets matching cases against the real store. Its header comment should also mention the added-blanks case.